The message box tests check the fixed size of the boxes in a test of its own that opens a yes/no question, the notice and the error box again only to read their minimum, maximum and current size. That repeats work the per-box tests already do. When it fails, the only clue to which box is wrong is the title in the failure text. I want each box's own test to check that the box cannot be resized. Then a failure names the box directly, and the suite stops opening the same dialogs twice.

Today `whenShown` records what a modal box shows into a `Seen`: the title, the button captions, the text of the "Message" label, and whether an "Icon" label exists. Then it runs `act` on the box. `EveryBoxHasAFixedSize` does its own thing. It loops over three lambdas: a `messageDlg` with Yes and No, `notice`, and `errorBox`. For each it captures `minimumSize`, `maximumSize` and `size` in the act callback, presses Escape, and expects minimum equal to maximum and size equal to maximum, tagging any failure with the title. The other tests already open a question box, the notice and the error box and check their layout. So the size test repeats them and reports failures by title instead of by test name.

My plan is to record the size fact in `Seen`, alongside `hasIcon`. I will add a `fixedSize` flag, set when the box's minimum size and maximum size both equal its size. It is computed in the same callback before `act`, so it describes the box as it is shown. That condition matches the old pair of checks: if minimum equals size and maximum equals size, then minimum equals maximum and size equals maximum, and the reverse holds too. The alternative is to keep three sizes in `Seen` and compare them in every test. That adds fields the other tests never read, and one boolean says what the tests care about. The price is that a failure no longer prints the actual sizes, only the box it happened in. I think that is acceptable because the test name now says which box it is.

Next I assert the flag in the tests that already show each kind of box. They are `ButtonsStandInTheFixedOrderWithTheirCaptions` for the question box, `TheNoticeHasNoIconAndOneOk`, and `TheErrorBoxEndsTheMessageWithAFullStop`. Then the old loop test can go. One difference remains. The question box that gets checked now has Yes, No, Cancel and All, not just Yes and No. Fixed sizing should not depend on which buttons appear, so that seems fine. It is worth remembering if a box with fewer buttons ever lays out differently.

The code under test does not change; the point is to cover the same property with less duplication. The tests should pin down that the question box, the notice and the error box each come up with minimum, maximum and current size all equal. The existing assertions on buttons, text, icon and the Escape result stay as they are.